The remote server tests carry their own raw-socket helpers: one sends bytes and collects the reply, another builds a GET. The main window test for the phone remote has a near copy, answerTo, that reads only the first twelve bytes of a reply. These should live in one shared place. The rate-limit test also checks too little. It only shows that a request passes again after half a second. It never shows one being refused just before that point, or that a long idle spell cannot save up more than the burst. The test file also has more scaffolding than it needs.

The service test file defines `exchange`, which opens a QTcpSocket to the loopback port, writes the bytes and reads until the server closes or the time runs out. The server fixture adds `httpGet`, which builds a GET with Connection: close. Elsewhere the main window test has `answerTo`, which does nearly the same thing with a fixed request and returns the first twelve bytes, plus a `freePort` probe. That gives two ways of speaking raw HTTP to the same server. I want one of each helper, placed in the shared test header next to `kToken` and the fake host, so both suites can use it. `httpGet` should take the port as an argument, and the fixture's own `httpGet` becomes a one-line forward to it. Because the target is now a QByteArray, `kState` can be built directly from `kToken` with no QString round trip. The QTcpSocket and tuple includes move into that header.

In the main window test, replacing `answerTo` with `exchange` plus `startsWith("HTTP/1.1 403")` keeps the same check and drops the EXPECT hidden around the wait. I'll put the port probe inline and close the probe server before the port is handed to the remote, so the remote can take it.

The rate-limit test is the part that matters most. It currently advances `m_now` by 500 and expects a 200. That passes even if the refill is much faster than one request every half second. I'll pin the edge from both sides. At 499 ms the client still gets 429. One more millisecond gives 200, and the next request right after that is 429 again. Then I'll add a long idle gap of 60000 ms and expect exactly three 200s followed by a 429. That shows tokens stop accumulating at the burst instead of growing without bound. The loop prints its index so a failure points at the request that broke. The other client at 10.0.0.10 keeps its separate check.

Some tests are split where they don't need to be. The token test and the "page carries the token to its files" test both exercise the same fixture and request path, so they can become one test with a comment marking the second half. The three-connection limit test sets up the same server as the security-header test. I'll fold it into that test and rename the test to say so, removing the separate test near the attack suite. The loop still waits for each socket to reach ConnectedState, and the short qWait before the fourth request stays so the server has taken in the first three.

Smaller cleanups follow. The local `Case` struct in the pick-outcome test becomes `std::tuple` with structured bindings, and an alias `O` for the outcome enum keeps the lines short. The cached-cover count and the 403-after-new-token request can be checked inline, without temporaries.

None of this should change what the server does. The tests must still see the same statuses: 403, 429, 503 and the pick codes 200, 404 and 409. The shared helpers must behave exactly as the local ones did, so every existing expectation reads the same. The new rate-limit assertions are the only stricter claims, and they pin the half-second refill and the burst cap exactly.